When sound is turned on (or starts again) while the pictures are already playing, it should begin at the picture on display. Today it begins only at the next audio unit after that picture. Some cameras send audio in large units, half a second or more each, so the sound stays silent for up to a whole unit and the unit already under way is lost. The wanted behaviour is that the sound starts from inside the unit the displayed picture falls in, with only the part before that picture left out. Stamps from another time line must still be left alone.

Before a (re)started sound is anchored, the loop calls `dropBehindPicture`. It peeks the port's next unit into `p.waiting` through `peekUnit`, which holds at most one unit. It pops units as long as their stamp lies before `tap.pictureStampMs` and no more than `kBehindTimeLineMs` behind it. The first unit it keeps is therefore the first one stamped at or after the picture. A unit stamped 400 ms before the picture that runs 500 ms still holds 100 ms of sound that belongs with the picture, yet it is dropped whole. The sound then waits for the next unit's stamp, and with large units that gap is what people notice.

The fix has two parts. A unit can only be dropped whole if the unit after it also begins before the picture, because only then does it end before the picture. That needs a look at two units, so I generalise the peek into `peekUnits(p, count)`, which fills `p.waiting` up to the requested count and returns false when fewer are queued. The deque's comment then says it holds the next units. When only one unit is queued, dropping stops and that unit stays for the second part. I also move the "how far behind, and is it still on this time line" test into a small helper, `behindPicture`. It returns 0 when the tap has no picture stamp, when the stamp is not behind the picture, or when it is more than `kBehindTimeLineMs` behind. Both the drop and the cut use it, with the same bound the old loop used.

The second part is cutting the unit the picture falls in. I can't cut encoded bytes portably across codecs, so I cut after decoding. In `playUnit`, while `p.anchored` is false, `cutBehindPicture` turns the ms behind into frames at `pcm.rate` and erases that many frames times `pcm.channels` from the front of the samples. If that covers the whole block, there is nothing left to play and the unit is skipped. It also advances `unit.stampMs` by the amount cut, so the anchoring and `tooLate` see the stamp of the sound actually written, not the unit's original start. This is why `playUnit` now takes the unit non-const and takes the whole tap instead of just the volume. `applyVolume` reads `tap.volume`, and the caller in `threadMain` no longer moves the unit into a const local.

Edge cases: unstamped units are neither dropped nor cut. Dropping also stops as soon as either of the two peeked units lacks a stamp. A picture stamp that wraps or jumps to another time line gives 0 from `behindPicture`, so nothing is cut. The cut only happens before anchoring. Once the schedule is set, later units are not touched. If decoding fails, the existing `noteSound` path runs before any cut.

I considered measuring each unit's duration from its byte count instead of peeking a second unit. That would tie the drop to each codec's frame size. The next unit's stamp already says where this one ends, so peeking two is simpler and codec-independent. The cost is that `p.waiting` may now hold two units while another port has the sound. The queue still keeps the rest.

The test should build a stream whose A-law audio comes in 500 ms units, start the pictures, turn sound on partway into a unit, and let it play out. It should then check through `audioUnitsPlayed` that the unit under way was played rather than dropped.